On the contact sheet, 32-bit pictures that are not title cards are drawn with their alpha mixed in as white over the colour. Wherever alpha is high, the colour turns white and can no longer be checked. Alpha should not alter how a picture is drawn at all: every picture should show its plain colour, with cards still brightened and small pictures still enlarged. The label under a picture should say when it really carries alpha, so that information stays visible without hiding the image.

Today `Place` works out a blend factor `a` from `e.canvas.alpha[i]` whenever `e.bits == 32` and the entry is not a card. A card is any entry whose name starts with "title". Each channel is then written as the gained colour times `(1 - a)` plus `a`. Where alpha nears one, the pixel goes white, so the overlay wipes out exactly the areas where alpha is strong. That is the trouble: the sheet is meant for checking pictures, and the colour under heavy alpha is what goes missing.

I'll drop the blend completely and write `min(1, p[k] * gain)`. Cards keep their gain of 4 to match their five additive copies, and other pictures keep a gain of 1. The zoomed sampling stays as it is. I could put the alpha somewhere else on the sheet, such as a second thumbnail or a tint, but that changes the layout and the spot sizes. A short suffix on the label costs nothing in space, so I'll add a helper that is true only when the entry is 32-bit and at least one alpha value is above zero. The label then gets " +alpha" appended. A 32-bit picture whose alpha is all zero gets no suffix, which is right because it carries no real alpha.

The helper needs `std::any_of`, so the file probably needs `<algorithm>`. `std::min` is already used, so it may already be there, but I should check. Cards now get the suffix too if they have alpha, which is fine because the label only reports a fact. A test should pin three things. A 32-bit entry with full alpha draws its plain colour, not white. A card is still drawn brightened. The suffix appears for a 32-bit entry with non-zero alpha, and not for a 24-bit entry or a 32-bit entry whose alpha is all zero.